The over-the-wire test for commanding PointCloud from Idle checks only that the first PointCloud heartbeat's frame count is exactly one above the count when the command was applied. This needs tightening. The test should confirm that the frame counter advances by exactly one per heartbeat, through the rest of Idle and into PointCloud. A host confirms commands by new heartbeats, so a skipped or stalled count would break that confirmation.

Today the test takes `applied->total_frame_count()` and expects the first heartbeat whose echo has `req_state_byte() == 7` to carry exactly that count plus one. That says nothing about the Idle heartbeats that may arrive between the command and the state change. It also assumes the new state shows up on the very next heartbeat. The sensor counts a frame on every heartbeat of a frame period in every state, so the real invariant is one frame per heartbeat throughout. The exact "+1 from applied" is too narrow a statement of it.

I want the predicate passed to `heartbeat_where` to capture a running `previous` count, starting from the applied heartbeat. Each non-PointCloud heartbeat is checked with `EXPECT_EQ` to be `previous + 1`, and then `previous` advances. The first PointCloud heartbeat must then also be `previous + 1`. I also want a lower bound of `applied + 2`, because the command is announced before it takes effect, so at least one Idle heartbeat precedes PointCloud. This leaves the number of intermediate heartbeats open while still pinning the step size and the announce-then-apply order.